When reading the largest allowed map picture fails, the hostile-files level test stops right there, so the one-byte-over write check never runs. A failure at the limit should be reported without hiding what happens just past it.

Today the 16 MiB round trip is checked with an ASSERT_TRUE on io.Read and then an EXPECT_EQ of level.picture against big. If the read fails, the assert returns from the test. The next step, which adds a byte and expects WriteLevel to refuse it, is then skipped, and that is the other half of this boundary. Turning the ASSERT into an EXPECT alone would be wrong: a failed read would still fall through to comparing a picture that was never filled in, which adds a confusing second failure. Folding both into one EXPECT_TRUE with && fixes both. The comparison only runs after a successful read, and a failure is recorded without ending the test. I am doing the same in the physics tests, where IntersectSegment and the hitBody check become one expectation.

One cost is that a failure no longer tells me whether the read or the content was wrong. For a single boundary case I accept that. It also stops printing any part of a 16 MiB vector on a mismatch. The test still has to pin down both halves: exactly 16 MiB reads back unchanged, and one byte more is refused.